On the rendered page, an abbattimento point's hover text and its position on the profile do not always match the metre its record gives; they can follow some other point in the same cell, such as a signal. The page should show each abbattimento point at its record's own metre, as diff does.

Today FeatureRecords::abbattimento builds its text from cell_at(cell), and Lineside places the mark and its value label with point_metres(i). Both take only the cell index. An abbattimento record at p lands in cell round(p/50), so many metres share one cell. These helpers probably resolve a cell to the metre of whatever else stands there, such as a signal, rather than to where the abbattimento record put it. I want a location helper that knows abbattimento cells, abbattimento_at for the text and abbattimento_metres for placement, rather than changing cell_at or point_metres, which other features probably still rely on. Both kinds of abbattimento need it: the text for a point without a value changes too. Only the valued kind gets a lane label, and that label moves with the mark.

The test should add an abbattimento record at 2500 with value 150 to a line that also has a signal. It should check that the title reads "cell 50, 2500 m (km 2+500)" with values 150, 0, 0, 0. It should also check that the point's data-m is 2500 while the signal's stays at 1600.